The JPEG encode fuzz entry is slow per input. It allows source blocks up to 64 KiB, and single rows up to 256 KiB. Each input is coded three or four times, and every run allocates its own source, output and properties memory. The vector-set transform comparison is also skipped above 16 KiB, so large inputs are checked less. I want every input to stay small enough that a run takes well under a millisecond. Every accepted input should get all the comparisons. Sizes the encoder must refuse should still be exercised.

Today `readEncodePlan` computes the source block size with `sourceBlockSize`. It skips the plan when that exceeds `kEncodeByteLimit` (1 << 16), or `kEncodeRowLimit` (1 << 18) when the height is 1 or -1. The exception is sizes that must be refused, which get an empty block. `runJpegEncode` then calls `runEncodePlan` for the plain class and for the vector class with plain transforms, and compares the two. Only when `pixelBytes` is at most `kTransformCheckLimit` (1 << 14) does it go on to the vector set's own transforms and the portable SSE2 ones. Each `runEncodePlan` call builds a fresh pixel block and fills it byte by byte with a modulo. It also allocates a fresh output block, copies the comment into a vector, and makes a new `JPEG_PROPERTIES`.

The cost comes from two places. Inputs are allowed to be large, and the same work is redone for every run of one input. The coder transforms one block at a time, so a big picture finds nothing a small one cannot. That means I can drop to a single limit of 16 KiB, with single rows included. `sourceBlockSize` caps an oversize row at `kEncodeByteLimit + 1` instead of the row limit, and `readEncodePlan` compares against that one limit. With every accepted input within 16 KiB, the `kTransformCheckLimit` early return becomes pointless. I remove it, so every input gets the run with the vector set's own transforms, and the portable SSE2 run too wherever `haveSse2Routines()` holds. The refused-size branch stays as it is, so widths or heights past 65535, heights below -65535 and more than 255 channels still reach the encoder with an empty block.

To avoid repeating allocations, I hoist the source and output blocks into a small struct built once per input in `runJpegEncode` and pass it to each run. This is sound only because the encoder reads the source without writing it. Each run's output also has to be copied into `outcome.bytes` before the next run starts. Both already happen: the success path assigns the bytes right away, and the second-write check reads the block within the same run. The zero-capacity case keeps using new[] of 0 bytes, so nothing may touch it. The fill becomes repeated `memcpy` of the seed instead of a per-byte modulo.

I also make the `JPEG_PROPERTIES` record static. I am relying on `jpegInitialize` resetting the encoder's whole working state. That needs a look before I trust it, because any field it leaves alone would carry one run's settings into the next. Most of the fields the harness sets are written on every run anyway. The four `EncodeOutcome` objects become static as well, so their strings keep their capacity. That only works if each run starts from nothing, so I give `EncodeOutcome` a `clear()` that zeroes both statuses and the size and empties the bytes, and call it at the top of `runEncodePlan`. Without it, a failing run could be compared using the previous input's bytes. The comment copy goes away too: the state gets `plan.commentText.data()` directly. I still need to check that the field accepts a const pointer and that the encoder never writes through it. The second-write check compares in place with `std::string::compare` instead of building a temporary string.

Other code is changing at the same time: the parts encoder now takes its part size and lane count from the row source. That probably does not touch this entry, which passes pixels directly. Still, small pictures may now yield a single part, and that is worth keeping in mind when reading coverage.

For tests, the corpus should still run clean and noticeably faster. A single row just over 16 KiB should now be skipped. A refused width should still reach the encoder with an empty block. Running a successful input followed by one that fails early must not compare stale bytes. Running the same input twice in a row must give identical outcomes, which is the check that the shared properties record resets fully.